After a table edit, such as a block bound, a grid line or a material, the open Areas, U Values, node boundary-condition and clip coordinate tables keep showing their old figures until they are reopened. The same happens after the initialise-areas-and-U-values command. Areas and U values should be recomputed, and these tables should show the current figures straight away. Stale derived numbers are misleading while a user is adjusting a wall.

Today every table edit passes through CommitTableEdit. It frees the cell and node work arrays, switches a temperature graph back to materials, and then continues with the rest of the commit. Nothing there recomputes the areas or element U values. Nothing refills the derived tables that are already open either. CAreaView, CUView, CNodeView and CClipView therefore keep the contents they were filled with. The document's init-areas command recomputes through InitAreasAndUValues, but it also never refreshes those views. I'll add one free function, RefreshDerivedTables. It runs ComputeAreas and ComputeElementUValues on the model, then looks up each of those four views with FindOpenView. Any view that is open gets Refill and Invalidate(FALSE). Views that are closed come back null and are skipped. The four types differ, so I cast each one to common::CBlockTableView in the initializer list.

I put the call in CommitTableEdit, after the work arrays are freed, because that covers every kind of edit in one place. The alternative is patching each view's end-edit handler, which is easy to get wrong. The document's OnInitAreasAndUValues also calls it, so the function has to be declared where the document file can reach it. Recomputing inside it is redundant there, but it is probably cheap. A test should open the Areas and U Values tables and make edits of several kinds. For each edit it should check that the wall's U1 and A1 shown in the tables follow the new model values without any reopening.